Several TList operations index the backing buffer past its last element, or through an empty buffer, just to get an address for a memory copy. Examples are deleting or extracting the last item when the list is at full capacity, and setting a capacity while the list has never allocated. Indexing like this is undefined behaviour, and sanitizers or checked standard library builds can report it or stop there. The list should do exactly what it does today: same contents, same notifications, same errors. It should just never index outside the buffer it owns.

FList is a std::unique_ptr<void*[]>. Insert, Delete, Extract, Move, SetCount and SetCapacity all take the source and destination addresses for memmove, fill and copy by writing &FList[n]. That goes through the smart pointer's operator[], which makes a reference to element n before taking its address.

Some of those n values are not real elements. In Delete and Extract, FCount is decremented first, so removing the last item asks for &FList[Index + 1], which is the old count. When the list is full, that is one past the end of the allocation. SetCapacity copies from &FList[0] even when FList is still null, for example on the first growth of an empty list. SetCount builds its end bound from &FList[0]. The byte counts are zero or correct in these cases, so nothing is actually read or written out of range. The problem is forming the reference itself, which is undefined, and checked builds may assert on it.

My fix is to compute addresses with FList.get() plus an offset instead of subscripting. A pointer one past the end is legal. A null pointer plus zero is also legal. A zero-length memmove between such pointers is fine, and so is copying an empty null-to-null range. This keeps every call and size expression as it is and only changes how the addresses are formed.

I am not choosing to guard each call with a count check. That adds branches in several places, and the next edit could easily miss one. Moving FList to a std::vector would also work, but it is a much larger change to the capacity logic and to anything that reaches the raw storage.

Move only ever touches valid indices, because both indices are checked. Still, I will read the raw pointer once into a local there so all the helpers use the same pattern. Element reads and writes such as FList[Index] = Item stay as they are, since those index real slots.

What needs pinning down is behaviour at the edges, ideally under a sanitizer build:
- deleting and extracting the final item of a list whose count equals its capacity;
- inserting at index FCount;
- raising capacity on a fresh list;
- growing the count from zero, checking that the new slots read as null;
- shrinking capacity to zero and back up;
- moving an item to both ends.

For each, the contents and the notifications should match what callers see today.